The app is set up for Turkish (the default locale is Turkish), but Qt's own built-in texts, like file picker labels, the progress dialog's buttons and the text boxes' right-click edit menu, still show in English. These should appear in Turkish too, so the interface reads as one language.

Right now main sets the default QLocale to Turkish/Turkey and names the application, but nothing loads Qt's own translation catalogue. Setting the locale changes number and date formatting, not the strings that Qt widgets draw themselves. So QFileDialog, QProgressDialog's cancel button and the context menu in line edits stay English. The fix is to load the "qtbase" catalogue for Turkish from the folder that QLibraryInfo reports as TranslationsPath and install it on the application. I build the locale explicitly rather than relying on the system locale, to match the fixed default. The translator has to live as long as the event loop, so a local in main is fine.

If the .qm file is missing, load fails and I skip installing it. The app then falls back to English quietly instead of failing. Deployment probably needs to ship qtbase_tr.qm; that still needs a look. A check should confirm that a file dialog's buttons read in Turkish when the catalogue is present, and that startup still works when it is absent.